Each run reports one thing per torrent today: the v1 info hash, the v2 hash, or the magnet link. Errors come back as plain text in that same field. Tools that want a full record for each file must run the program several times, which reads each file again every time, and then parse error lines apart from results. The goal is one content that gives, per file, a structured record: both digests where the torrent has them, the magnet link, the name the link gives, or the error instead. The existing line contents must keep producing exactly what they do now.

Right now the path for a single stream runs through FieldOfScan, InfoHashOf and GetInfoHashOfStream, and it ends in one string. For V1Digest that is the SHA-1 hex. For V2Digest it is the SHA-256 hex, or kNoV2InfoHash when facts.HasV2Identity() is false. For MagnetLink it is the link built from the facts and both digests. Failures come back through the same string: "Error parsing file!" when the root has no info range, "Error - Blank file!" for an empty file in GetInfoHash, and kErrorInFile from the driver's catch-all. So the caller cannot tell a digest from an error without comparing text, and it gets exactly one identity per pass.

I could call the existing function once per content and stitch the results together. That reads and hashes the info range several times. It also asks stream.Unchanged() separately after each pass, so the record could mix two states of a file. One scan already has everything: the facts, the SHA-1 and, where needed, the SHA-256. The better move is to return a structure, TInfoIdentities, with Error kept apart from Sha1Hex, Sha256Hex, Magnet and an optional Name. I'll also add a new TLineContent::AllIdentities that asks for all of them. For KeysFor it falls through to kTorrentFactKeys like MagnetLink, since it needs the same facts plus the name. The name comes from TorrentName(facts, Sha1Hex), so the SHA-1 is still the name of last resort.

The old line behaviour has to survive unchanged. A small LineField maps identities back to a field. Any Error wins. V2Digest gives Sha256Hex, or kNoV2InfoHash when that is empty. MagnetLink gives Magnet. V1Digest and AllIdentities give Sha1Hex. GetInfoHashOfStream stays as a thin wrapper over GetIdentitiesOfStream and LineField, so its callers see the same strings. GetInfoHash, which takes a file name, becomes GetIdentities and loses its default content argument. Its remaining callers need a look.

A few edge cases need care. For V2Digest without a v2 identity, IdentitiesOfScan now returns empty identities instead of the marker string. LineField turns that back into kNoV2InfoHash, and an empty Error is what tells it apart from a failure. For MagnetLink or AllIdentities on a v1-only torrent, Sha256Hex stays empty, as the old empty-string argument to MagnetLink did. For V2Digest, Sha1Hex is empty because needsSha1 is false. The hex stays upper-case in the structure, as lines show it, and anything that wants lower case converts it. The RaiseInvalidCast for a non-dictionary root and the final Unchanged check stay where they are.

In the driver, FieldOf becomes a wrapper that returns TInfoIdentities::Failure(kErrorInFile) on the catch-all. It still rethrows resource shortages and bad_alloc. LookAtFile stores the identities, and WriteReportLine takes them, choosing between the usual line and a JSON record for AllIdentities. The record puts null for every identity when there is an error, and null for an absent v2 digest or name. It lower-cases the digests. The path comes from the same name field the line would show.

Tests should cover these behaviours. A hybrid torrent's record should hold both lower-case digests, a magnet link with both xt parts and the escaped dn and tr, and the name "a b", with error null. A blank or unparsable file's record should show every identity null and the error text. A v1-only torrent's record should have a null infohash_v2. The existing line tests for V1Digest, V2Digest (including kNoV2InfoHash) and MagnetLink should still pass unchanged, which shows LineField keeps the old fields.